Bodies and replies that carry file bytes as JSON arrays of numbers can only be printed and scanned when the whole text sits in one buffer. Large requests arrive in pieces, and large replies should be able to go out in pieces too. We want byte arrays printed and measured piece by piece, without holding all of the text at once.

Today the header offers only append_byte_array and encode_byte_array for printing. append_byte_array sizes a string to 4 bytes per value plus the brackets. It copies each value's text 4 bytes at a time from a table and steps by that value's real length, so nothing outside can print one slice of an array into a buffer it owns. So I am pulling that inner loop out as print_byte_values, which writes each value followed by a comma and needs room for 4 bytes per value, the last copy included. append_byte_array then calls it and drops the trailing comma as before. print_byte_values_until fills a bounded window. Each value takes at most 4 bytes, so a quarter of the remaining room always fits without a check per value. It repeats on what is left and returns how many values it printed, which may be zero when fewer than 4 bytes remain. byte_values_text_size gives the exact length up front: two characters per value, plus one for 10 and above and one more for 100 and above. It has an SSE2 path and a scalar tail.

I also note in the header that the scanner reads arrays from pieced bodies through json_text. Tests should check that the length matches the printed text for a range of sizes, including 0, 15, 16 and 17 bytes and the values 9, 10, 99, 100 and 255. They should also check that print_byte_values_until stops before end and resumes without a gap.